The ICMP fuzz harness source does not match the project's formatting style. One vector initializer in `OurRequest` runs past the column limit. The `NotOurs` case in `CheckOutcome` is spread over three lines where a short case is expected on one. The file should be reformatted to the style with no change in behaviour, so the formatting check stays clean.

Today `OurRequest` builds the echo request header with a single long brace initializer. That line holds the type byte, the identifier and sequence bytes, and the payload append follows it. The line is longer than the formatter allows. In `CheckOutcome`, the `NotOurs` branch checks that `outcome.data` is empty and then breaks, spread over three lines. The formatter now wants short case bodies kept on the same line as the label. The test files alongside are being reflowed to the same style: lambda arguments broken onto their own lines, argument lists and byte tables rewrapped. So this looks like a project-wide formatting pass, and this file needs the matching adjustments.

I will only move text. The initializer values stay the same and keep their order. It just wraps after the `=`. The `NotOurs` case folds onto one line with the same `FUZZ_CHECK` and `break`. The other cases, such as `EchoReply` with its several checks, keep their multi-line form. No behaviour changes, so no new test is needed. The existing fuzz target should build and run exactly as before, and the formatter check should report nothing for this file.